The quit-while-checking test decides whether the update worker stopped by asking the thread registry for running threads. It should instead check something the test can observe directly: once the application quits, the client abandoned by a silent server should hang up well before its own time-out.

Today, when HttpTestServer behaves Silent, handle() appends the connection to heldOpen_ without taking any lock, and the vector sits outside the mutex-guarded members. The test then checks platform::Thread::runningThreads(), which ties it to the thread registry and not to what the worker actually does. A worker that is still blocked on the request would keep the socket open, so a client hang-up is a direct sign that the worker let go. I'll add a wait on the server's side: copy heldOpen_ under the lock, then poll each connection for POLLRDHUP against one shared deadline, retry on EINTR, and return false on a time-out or any other error.

Because the serving thread now writes heldOpen_ while the test thread reads it, both places need the mutex, so I'll move the vector under mutex_ and lock in the Silent case. The test should wait 5 s, half of the request's own time-out, so that a worker that waits the request out fails the check.